When an invoice is made from a remission, or a document is converted into another type, loading it already writes a provisional header into the shared header table. If the user gives up, or the load or save fails, that row has to be deleted afterwards. When that cleanup fails, a header without lines stays behind where every station can see it. The derived document's header should instead stay in the station's own provisional table, as a new document's does, until its save adds it to the shared table. The tests for derived documents need to expect this.

Today the load of a derived document posts its header straight into the shared table, for example FacturaE.dbf. DescartaDerivadoFactura then looks for the row carrying this document's control and deletes it if the save never wrote anything. Its own comment admits that a row it cannot remove stays behind as a header without lines. The design I want keeps the header in the station's provisional table (FacturaE1.dbf, Pedido1.dbf). The save appends it to the shared table in the same unit of work that marks the origins, and the discard path only has to return to the shared header table. That removes the cleanup step instead of trying to make it reliable.

The failure-injection tests in this file count writes per table, so they have to follow the header. In the test where the invoice is not saved, the load's writes of the header and its totals now go to FacturaE1.dbf. The fault therefore has to be armed on that table, still at what is probably its third write, the save's first write of the header. In the test where the invoice is cut off, the shared FacturaE.dbf receives no write from the load at all. Its first write is the save's append of the header, so the fault moves from count 4 to 1, and the comment should say the save stops at that write rather than after it.

The conversion test used to prove the base had changed by checking the header table's name, "Pedido.dbf". That name is now the station's provisional one, so I check TablaFacturaD against PedidoD.dbf instead. The tests should pin down three things: a document given up leaves the shared tables empty, a failed save leaves its origins unmarked and can be repeated, and the remission is marked only when F10 finishes the save.